Re-importing a sheet does not reliably recognise the rows it already brought in. A row that has moved to another line is found only through its order number and buyer name, and one stored row can vouch for several rows of the new sheet. Orders typed by hand or taken from other files count as repeats merely because a number matches. A row whose order has since been deleted still counts as an ordinary repeat, and corrections are only counted, not located. Rows should be recognised by what they hold, each stored row once, and corrected rows reported by row number.

Today `recognise` gathers entries from two places: the stored rows at the same file, sheet and row (`entriesAt`), and the rows sharing an order number with the same buyer name (`entriesNumbered`). It accepts any entry whose non-empty cells match (`sameCells`). When that fails, it falls back to `m_byNumber`, a map that `loadStored` builds from every order in order_data keyed by number plus folded name, and asks `holds` whether that order still contains the row. So a row that has only moved, and has no number, is never found. A hand-typed order, or one from another file, that carries the same number is taken as a repeat. Nothing stops two identical rows of this run from both claiming the same stored row.

I want the row as it was read to be the main key. I will store a `cells_key` computed over the kept cells with each imported row and look rows up by it, confirming equality with `equalCells` so a hash collision cannot match. Every stored row matched in this run goes into a taken set by its id, which means `Entry` needs the row id and all the SELECTs gain `id` as their first column. To let rows that come back unchanged win over rows that merely sit at their old place, I add `expect`: it runs over the whole sheet before any row is stored and pins each row with an address to its exact stored match. `recognise` then uses that result whenever it is available. Continuation rows are left out of that pass, because they belong with the row above them; `recogniseContinuation` now checks the stored rows of `m_afterOrder` itself and no longer depends on the row number.

I drop the order_data number map entirely instead of tightening it. The tests now expect an earlier version's row from another file, and a hand-typed order with the same number, to come in as Merged, not as repeats. Number lookups go only through import_rows, two prepared queries per number column, one keyed by buyer name and one by first phone. Under a number, a candidate needs both numbers equal (`sameNumbers`). Rows at their place that carry no numbers count as corrections only when `sameBuyer` agrees. I compare names with `nameKey`, which ignores blanks and letter case. The old address-and-goods test under a number goes away with this.

Rows from earlier versions, with `cells_known` 0, are still judged against their order as it stands, through `storedOrder` and `holds`. The lenient phone check still applies only when no row of that order is known as read, and I now run that check with `m_orderRows` in place of `hasRowsAsRead`. `repeatOf` checks that the order still exists and reports `RepeatOfDeleted` otherwise. `Different` becomes `Correction`, and the row numbers are collected so they can be shown.

Outside this file, several things still need doing. The header needs the new members and outcomes. ImportedRows needs the `cells_key` column, its index and `cellsKey`, and an existing table has to be taken over; a failure there should be logged without stopping the file from opening. The callers must call `expect` with the sheet's rows before storing them and must report deleted repeats and correction rows. The `m_taken` set probably needs clearing per run, which I still have to check.

Tests should cover these cases:
- a row moved to another line is still a repeat
- two identical rows match one stored row only once
- a number from a hand-typed order or from another file gives Merged
- a deleted order's row gives RepeatOfDeleted
- an earlier version's multi-row order keeps its phone
- a row missing one column is still a repeat
- the same number with another buyer is not a correction